When our own output file has been replaced by someone else's at the same path, OpenOwnFile can report a misleading error code: whatever errno happened to be left over instead of "file exists". Callers need the failure reason to match what actually went wrong.

In the branch where m_localName equals m_ownPath, OpenOwnFile opens the path and folds four checks into one condition: fstat succeeds, the file is regular, it has our m_ownDevice and m_ownInode, and ftruncate empties it. Any failure reads errno afterwards. But when fstat succeeds and the identity check fails, no call has set errno, so the value is stale from some earlier operation. If it happens to be nonzero and not EAGAIN, the caller gets an unrelated code instead of EEXIST. The EAGAIN exclusion is a special case that only hides one stale value.

I plan to split the condition so each outcome records its own reason. It starts as EEXIST for "not our file". If fstat fails I take its errno, and if ftruncate fails on our file I take its errno. I save the reason before close() so close cannot overwrite it. With this, an EAGAIN from ftruncate is reported as EAGAIN and no longer turned into EEXIST. A test should set errno to some unrelated value, put a different file at the path, and expect EEXIST. It should also check that our own file is still returned truncated.